The play-field bounds and the six worm trail colours are defined privately in the game source. The tests and the asset generator each keep their own copies of these numbers, so the copies can drift apart without anyone noticing. Make these values one shared definition that the game and its tests both use, so a test can check the generator against them.

Right now this file keeps FIELD_LEFT, FIELD_TOP, FIELD_RIGHT and FIELD_BOTTOM (10, 10, 551, 470) as file-local constants. def_keys has its own static table {16, 20, 24, 30, 32, 36}. The match test and the palette test repeat that table literally. The generator under tools/kivogen restates the same values in Python, and nothing ties any of these copies together. I'll move the field corners and the worm colours into a shared header, layout.h, as WORM_COLOURS. This file and the tests then include it, and def_keys reads WORM_COLOURS[i]. Wrapping the values in accessor functions or keeping a second table would only add another copy.

The numbers themselves must not change. Both corners stay inclusive, and the colour order stays tied to player index. Whoever uses the field constants in this file should still compile against the header, and that needs a check. The stray error() helper here is a bare fprintf, and I'm dropping it. Its callers still need a look in case anything uses it. The tests should pin def_keys to WORM_COLOURS, and the palette test should index by it. A generator test should compare the Python literals word by word with the field bounds, the colours, the segment places and the digits.